Both platform pad readers repeat the same three-part bounds check on a pad slot before handing it to GLFW, which aborts on an id past its last. Slot validity should have one definition shared by both platforms, so a slot can never reach GLFW unchecked.

Today each readPlatformPad, one for the desktop and one for the browser, refuses a slot below GLFW_JOYSTICK_1, above GLFW_JOYSTICK_LAST, or at or above kPadSlots, and only then calls glfwJoystickPresent. The header says only that a slot outside 0 to kPadSlots - 1 never reaches the platform. So the rule lives in three places and only stays consistent by hand. I'll put a constexpr isPadSlot(slot) next to kPadSlots, true for slot >= 0 and slot < kPadSlots, and have both readers call it before touching GLFW.

That drops the direct comparison with GLFW_JOYSTICK_LAST. The check stays equivalent only while kPadSlots (16) is at most GLFW_JOYSTICK_LAST + 1. Rather than keep the runtime bound, I'll add a static_assert of exactly that in each platform file, where GLFW is included, and reword the header comment to say each slot is a GLFW joystick id. A test should pin down that -1 and kPadSlots are rejected and that 0 and kPadSlots - 1 are accepted.